When a sampling period is given on the command line and the analyzer can't hit it exactly, the note speaks of a frequency that was never asked for ("not at the 1.51515 MHz asked"). For a period, the note should instead restate the period the user typed. That way the message matches what was entered.

Today OtherRateNote always says "not at the " plus RateText(1e6 / periodUs) plus " asked", whatever mode the argument came from. SamplingArgument only carries ok, periodUs and timeBase, so the note has no way to know whether the user typed a frequency or a period. For "0.66" in Period mode it therefore invents a frequency the user never wrote. I could try to guess the mode from the original text, but the parser already knows it. So I'll store the mode in SamplingArgument and have ParseSamplingArgument set result.mode. The member defaults to SamplingMode::Period, but every parsed argument sets it explicitly.

In Frequency mode the note stays "not at the X asked". In Period mode it becomes "not every N us as asked", with N printed by NumberText. The rest of the line stays the same: the "samples at ... (every ... us)" lead-in and the timer step suffix. The header comment needs the period example too. The test row for "0.66" should pin the full phrase: "samples at 1.5 MHz (every 0.666667 us), not every 0.66 us as asked". The frequency rows keep their wording.